A connection string can ask for a baud rate that the modem does not support. Today only the link's own parsing is checked, so such a connection is accepted and the job fails later at the port. The connection should be refused up front, with a message that names the requested rate and lists the rates the modem accepts. This should apply the same way in both the GUI and the command-line tool.

Today MyThread::run and Tool::parse each call SerialLink::configure on the connection text directly. That call only reports what the link itself cannot parse. A well-formed connection whose baud rate is not one of DeviceSettings::baudRates() gets through, so the mistake surfaces later and less clearly. I want one check that both callers share. DeviceProcedures is where the modem's procedures live, so I'm adding a static helper there. It configures the given link, passes on any problem from configure unchanged, and then tests link.baudRate() against the modem's list. On a mismatch it returns a translated message with the connection, the requested rate and the allowed rates joined by commas.

The Tool previously configured a throwaway SerialLink. It now needs a named link to pass in. MyThread keeps the link it has already built with its timeouts. A test should pin down that an unlisted rate yields the message and that a listed rate yields an empty string. It should also confirm that a parse error still comes through as configure's own text.